Our GL ES 1.1 layer over ES 2.0 cannot do partial texture uploads yet. Code that writes a region into an existing texture, which the overlay and masked-texture work needs in order to reuse texture storage, has no glTexSubImage2D to call. It should behave as on ES 1.1. It writes into level 0 or a mip level and rebuilds the mip chain when a part of level 0 changes under GL_GENERATE_MIPMAP. Bad levels, regions past the edge and mismatched formats should raise the same errors as ES 1.1.

The dispatch layer maps glTexImage2D, glTexParameteri and the other entry points onto the ES 2.0 context, but there is no TexSubImage2D entry, so glTexSubImage2D cannot be called. The masked-texture code wants to write a new picture into the storage of a texture it already made, of the same size and mipmapping, instead of creating a fresh one. That needs a sub-image upload. ES 1.1 regenerates the mipmap chain whenever level 0 changes under GL_GENERATE_MIPMAP, whether the change is a whole upload or a part, so the sub-image path has to do the same as TexImage2D. I plan to pull the regeneration into one helper that both call. It generates only for power-of-two sides, because ES 2.0 cannot mipmap the others and they are sampled without mipmaps anyway, and it ends with ApplySampling.

The validation has to match ES 1.1. A level that has never been defined is an error. A region that reaches past the level's width or height, such as offset 1 with width 2 on a 2-wide texture, is an error. So is a format or type that does not match the level's stored format, such as RGB data into an RGBA level. The level bookkeeping in Texture::levels gives me the size and format to check against. It probably has to stay accurate for the derived levels too, which the regeneration fills in.

Tests go in two places. The drawing case already draws a dome with GL_GENERATE_MIPMAP on. I will overwrite a horizontal band of level 0 with near-white and draw again, so the golden frame pins down that the smaller levels follow the change. The error case gets three checks: the undefined level 5, the region past the edge, and the mismatched format. The dispatch header also needs a glTexSubImage2D mapping so the tests and the app can call it.